When a process dies partway through appending to the message arrival log, the partial line stays at the end of the file. The next batch of arrival lines is then glued onto that fragment. One corrupt line turns into two merged records. Later appends should always start on a fresh line, so that a crash damages only the line it tore.

WriteArrivalLog opens the arrival log write-only in append mode. It builds one string from ArrivalLogLine for each new message and hands it to WriteAll in a single write, so two appending processes do not interleave. That single write still cannot help if an earlier write was cut short. The file then ends without '\n', and my first new line is appended straight onto the fragment.

Before building the batch, I'll check the last byte. I fstat the descriptor, and if the size is greater than zero I pread the final byte at st_size - 1. If that byte is not '\n', I seed the batch with a newline so it still goes out as one write. pread needs read access, so the open mode changes from O_WRONLY to O_RDWR. An empty file, a failed fstat or a short pread all leave the batch unseeded.

There is a small race: another writer can append between my check and my write. At worst that adds one blank line, which is acceptable. A test should cover three cases: a log ending mid-line gets exactly one separating newline, a log that ends cleanly gains no blank line, and a missing or empty log starts with no leading newline.